The CSV contact import still shortens values far below what a contact record can hold. Most columns stop at 63 bytes, Suffix and Title at 7, e-mail addresses at 128, notes at 1023 bytes, and list member names and addresses at fixed lengths of their own. Anything over these limits is dropped without a word. Long company names, street addresses, notes and non-Latin names arrive damaged, and the user is not told.

Each value should keep as much as its record field can hold. When a value really does not fit, it should be cut on a character boundary. The log should then say which contact lost text and in which values, so the user can fix those entries by hand.

At present `Take` sends most columns through `Copy`, which takes a `char[512]` field and passes `kFieldMax` (63) to `VcsCopy`. Suffix and Title go straight to `VcsCopy` with `kShortFieldMax` (7), and the three e-mail columns with `kEmailMax` (128). Notes are trimmed to `kCsvNotesMax` at a UTF-8 boundary. In `TakeMembers`, a member stops growing at `kMemberMax`, and `AddMember` caps the recipient name and e-mail at `kMemberNameMax` and `kMemberAddressMax`. The newer columns already go through `CopyWhole`, which keeps N − 1 bytes. So the record has room that these limits throw away, and nothing is logged when it happens. The `com_NameConvert` call in the finish step is also told that FirstName and LastName are only `kFieldMax + 1` bytes long.

The fix is to apply one rule everywhere, the one `CopyWhole` already follows: the field's own size is the limit. I'll turn `CopyWhole` into a member template `Fit` and use it for every column, including Birthday, the distribution-list nickname, and the recipient name and e-mail. It can no longer be static, because it also has to note each value it cuts. Notes keep their whole value. Member text in `TakeMembers` is collected without a cap, because `Fit` now does the limiting when the member is stored. I could have raised the individual constants instead, but that would keep separate numbers that can drift away from the struct. Deriving the limit from `N` means there is nothing left to keep in sync, so all seven constants go. The `com_NameConvert` call takes `sizeof record_.FirstName` and `sizeof record_.LastName`.

For the warning, each cut value adds a short opening to a `cutValues_` vector: the first 20 bytes, trimmed back to a UTF-8 boundary. `Reset` clears the vector for each new contact. A new `WarnOfCutValues` runs in the finish step, before the notes are written. It logs one line per contact giving the number of cut values and their openings in quotes, with the contact's e-mail in angle brackets. The contact name is the trimmed first and last name. If that is empty, it falls back to the full-name column, then Company, then the job title in ApptTitle. A contact with nothing cut produces no log line.

There are some edge cases. `VcsCopy` with N − 1 should already stop on a character boundary, since `CopyWhole` relied on that, but I'll confirm it. Some fields, probably Suffix and NamePrefix, may be smaller than 20 bytes, so a cut value can be shorter than the opening length. I need to check that `Utf8Boundary` never reads past the end of the string when given a count larger than the value. Latin-1 input is converted to UTF-8 before `Fit` sees it, so the byte counts apply to UTF-8 text, and accented text takes more room than it did in the source file. The cut check compares `value.size()` against N − 1, which matches what `VcsCopy` keeps.

With notes no longer trimmed, `com_WriteNotes` receives text of any length. I should look at whether it copes with that. I also need to check how `FromLatin1`, which runs before `Fit`, handles long input. Other readers that share these field sizes may have limits of their own, but that is outside this reader.

Tests should pin down several things. A Company or street value longer than 63 bytes but within the field arrives whole. A Suffix longer than 7 characters survives when it fits. A note longer than 1023 bytes is kept in full. A value longer than its field is cut without splitting a multibyte character, and it produces exactly one warning line that names the contact and quotes the value's opening. A long list-member name or address is handled the same way. A contact where every value fits logs no warning. Finally, the full-name split fills FirstName and LastName beyond 63 bytes.